The binding layer writes out `std::expected<std::string, std::string>` at each fallible call and builds every error with `std::unexpected(...)`. Two modules also define their own private `Result` alias, and the rule bindings keep a third one named `Outcome`. That makes the signatures noisy. It also leaves room for the aliases to drift apart and makes error forwarding wordy. The hashing and signing bindings in this file should use the project-wide result type and failure helper like everything else. Python callers must see exactly the same return values and the same ValueError messages as before.

In this file, `with_fault_prefix` and the lambdas inside `sign_record`, `world_state_hash` and `global_region_hash` each spell out `std::expected<std::string, std::string>` as their return type. They report failures with `std::unexpected` and a message string: "invalid payload JSON: ", "bad state json: ", "hash: ", "bad regions json: ", "region hash: " and "non-canonicalizable payload: ". The lambdas run under `without_interpreter_lock`, and the result goes to `text_or_value_error`, which raises ValueError with the message unchanged. Nothing here is wrong in behaviour. The trouble is that the same error shape is repeated across the boundary code, and the epoch and frame modules each carry their own `Result` template. The shared `kest/result.hpp` header is meant to hold that one definition along with a `fail` helper.

I'll change the return types to `Result<std::string>` and replace each `std::unexpected(...)` with `fail(...)`, keeping every message string byte for byte. I'm not adding `KEST_ASSIGN_OR_RETURN` here the way the rule bindings do. None of these functions forward an error unchanged: each one either adds a prefix or picks out one arm of a variant, so an explicit branch reads more clearly. `world_state_hash` keeps its `std::get_if<std::string>` check. A parse error gets "bad state json: " and a canonicalization fault gets "hash: " plus the name. Only the line wrapping changes.

This relies on `Result<std::string>` being the same type as, or converting cleanly to, what `text_or_value_error` accepts, and on the shared header being reachable through the boundary header include. The boundary header now includes `kest/result.hpp`, and `text_or_value_error` and `call_whole_input` take `Result<std::string>`. `fail` has to produce something that converts to `Result<T>` for any `T`, because it is also used in `parse_documents` with a pair type. The epoch and frame modules drop their local aliases and include the shared header. Whatever else was using those aliases still needs a check that it compiles.

Tests should pin down the exact ValueError text for each path: malformed payload JSON in `sign_record`, a non-canonicalizable payload, bad state JSON and a canonicalization fault in `world_state_hash`, and bad regions JSON and a region hash fault in `global_region_hash`. They should also confirm that valid inputs still return the same hex strings as before.